Counting corpus words for the effective allowlist uses a fixed, unkeyed hash. Every run therefore lays out its table of counts the same way, so a result that quietly depends on that table's order would never show up in testing. Particular inputs can also crowd into long probe runs. The counts should be hashed under a key that varies per run, and it should be possible to give an explicit key for testing. The admitted tokens and the digest must stay exactly the same whatever key is used, and tests should demonstrate that.

Today `folded_hash` mixes the ASCII-folded words of a spelling with fixed constants seeded only by the length, and `SpellingCounts` probes with that value. `TokenCounts` is a plain `std::unordered_map` with the default hasher. Nothing varies from run to run, so every run sees the same slot layout and iteration order. The header already says only membership and counts matter, never order, but no test can catch a violation of that while the order is fixed. I plan to make `folded_hash` a SipHash-1-3 under a `crypto::HashKey`, give `SpellingCounts` its key through its constructor, key `TokenCounts` with `crypto::KeyedStringHash`, and add an optional `hash_key` to `AllowlistInputs` that falls back to the run's key when it is empty.

The SipHash tail wants the trailing bytes packed little-endian with the high bytes zero. So `short_word` has to stop putting the tail at bit 32 and the lone bytes at fixed shifts, and place each byte at its own position instead. The long-text path cuts the tail from the last overlapping word by shifting it down. The edge cases are texts under 8 bytes (including empty), lengths that are an exact multiple of 8 (tail zero), and overlapping head and tail reads for 4 to 7 bytes. Folding must happen before hashing, so that spellings differing only in ASCII case still meet in one slot.

For the test, I'll extend `with_corpus` with an optional key defaulting to none, so existing callers are unaffected. In `CorpusCountsAgreeWithNormalisingEveryWord`, I'll keep the check against the plainly counted expectation under the run key. Then, at every threshold, I'll require the whole `EffectiveAllowlist`, digest included, to equal that result under two more keys: all zeros, and a mixed key with one half all ones. This relies on `EffectiveAllowlist` supporting equality, which I should confirm. The comment above the test should say that other keys are tried too.